Nothing in the tests pins down that a custom layer's global variables start again from their declared values each time the layer is loaded. This should hold whether the layer is recompiled or a start reuses the already-built image. Without a test, a layer could quietly inherit state from the layer loaded before it, and nothing would catch it.

Each load maps the image afresh, so a global declared with an initial value should hold exactly that value when #on_load runs. It should not hold whatever a previous load left behind. Both paths need covering: the one that compiles the layer and the one that loads the existing image "without compiling". I want a test in Layer_Folder that writes a custom.8 with a global `loads: s64 = 10`. Its #on_load adds one and logs the value. The test then loads the layer three times, twice compiling and once reusing the image.

Every load must log "loads 11". If state carried over, the second or third load would log 12 or 13. The test also checks that "without compiling" appears in the log exactly when reuse is set, so I know which path each iteration actually took. Each iteration only reads the log from a mark taken just before the load, so earlier output cannot satisfy a later check. SCOPED_TRACE names the path when a check fails. The test skips where layer code cannot run.